Holding space in a scene triggers the developer reload, which loads six programs again on every frame. Each reload compiles and links a new program into the slot, but the program, shaders and define copies it replaces are kept alive, so GL objects pile up for as long as the key is held. Reloading a slot should free what the slot held before, and drawing should carry on without a GL error.

At present `load_program` and `load_fragment_program` check `valid(slot)` and then compile straight over `vertex_ids_`, `fragment_ids_` and, through linking, `program_ids_`, without deleting what those entries held. The old program and shaders are never deleted. The current shader library test only expects the old copy to be gone once `variant` is asked again. A held space bar therefore leaks objects on every frame. I will put the cleanup in one private helper, declared next to `link`, and call it from both load paths right after the validity check. It goes through `copies_` and releases each copy whose key names this slot. It resets `copy_slot_` to -1 when it points at the slot. It deletes the program and whichever shaders are nonzero, then zeroes those ids and `linked_`. Doing it at load time, not lazily inside `variant`, means the old program goes away even if no variant is ever asked for again. I still need to check that releasing a copy leaves `copies_` in a state where `variant` builds a fresh copy and does not hand back a deleted id.

The shader library test should check that the replaced program and its copy fail `glIsProgram` straight after the reload. It should also check that the next `variant` call returns a live, linked program that still sees the define through its `Level` uniform. A frame test should hold key 32 for a few frames, checking for no GL error and a picture that is not flat. Then it should release the key and draw once more.